When a second launch forwards "-close" while the first instance is still starting up, the first instance never quits. After any "-close", its reader also stops taking lists, so later launches cannot forward anything to it. A forwarded "-close" should end the first instance once it is ready to quit, and the instance should go on taking commands from later launches.

Right now, once a list has arrived, the reader calls owner.handleWords(words). When that returns false, which happens after "-close", it calls owner.exit(0) and the reader thread's loop ends. The first instance starts the reader before QApplication::exec, and its start-up then runs waits of its own. A quitRequested emitted during that stretch probably reaches QCoreApplication::quit before the event loop exists, so the quit is lost. After that the reader is gone and nobody is listening. Running handleWords later by itself would not fix this; the lists have to wait.

I'll keep the reader running no matter what handleWords returns, and send every list through a new takeWords. Behind a mutex, it either appends the list to a held queue or handles it straight away. holdWords turns queuing on before start(). releaseHeldWords is queued to run once exec begins. It turns holding off and swaps the queue out under the lock, then handles the lists oldest first outside the lock, so the reader is not blocked while they are handled. The tests should check that held lists do nothing until the release, are then handled in order, and that a later list still arrives. A test should also check that "-close" no longer stops the reader. I'm also putting a signal stack on the reader thread so the crash handler can run there.